Each way a document update can finish spells out the same ending by hand. On failure it writes the message to the comms log, records the failure text, resets the status bar to ready and ends as failed. On success it collects raised alerts, logs a successful session, resets the status and ends as succeeded. The ESI page path and the web CSV file path both copy these steps, so a later change to one can easily miss the other. I want these paths to share one consistent ending, with exactly the same visible behaviour as today.

Today `deliverEsiPage` and `deliverWebFile` each end with two hand-written branches. When `applyEsiPage` fails, or no CSV quote file is read, the code appends the message to `m_context.commsLog`, stores it in `m_failure`, sets the status message to `kReady` and calls `end(UpdateResult::kFailed)`. On success it calls `applied()`, logs `kSuccessfulSession`, sets `kReady` and calls `end(UpdateResult::kSucceeded)`. The blocks match word for word apart from the message. That repetition is the whole problem: a new step on every ending, or a change in order, has to be made in every copy.

I'll add two private members on `DocumentUpdate`, one for success and one for failure that takes the message. Both need `m_context`, `m_failure`, `applied()` and `end()`, so members fit better than free helpers. Each failure call site then reduces to one call followed by its existing `return`. The CSV message can be built inline, because the temporary bound to the const reference lives until the end of the full expression, after `end()` has run. One small difference is that the failure text is now stored before the log entry is written rather than after. This only matters if `commsLog.append` or something it triggers reads `m_failure`, which seems unlikely but is worth a quick check. The header needs the two new declarations. `failFetch` and any other ending paths may repeat the same steps, so they still need a look, though I'm keeping this change to the two delivery paths.

Tests should confirm that both paths behave as before. On success, raised alerts are recorded, `kSuccessfulSession` is logged, the status returns to `kReady` and the result is succeeded. On failure, the exact text ("No CSV quote file at " plus `hswtFile`, or `kErrorDecodingHtml`) is logged and kept as the failure, the status returns to `kReady` and the result is failed.